Drag-and-drop onto the grid sometimes never starts working. The grid only registers as a drop target during a resize that changes its client size, so a grid whose first size events report an unchanged size never accepts drops. Registration should happen as soon as the window exists.

Right now onSize skips out early when the recursion guard `handling` is set or there is no window. After that it compares the current client size against `m_handledClientSize` and returns if they match. Only once it gets past that comparison does it register `m_dropTarget`. That comparison is there so an ordinary layout pass, or the size event triggered by adding the in-place edit, doesn't call EndEditing on what the user is typing. The side effect is that drop-target registration is tied to a real size change. If the grid's size never changes after it is created, or if the first size event matches a value recorded earlier, the grid is never registered.

My fix is to move the registration up so it runs right after the HasWindow check and before the size comparison. It is idempotent because of the IsRegistered check, so doing it on every size event costs almost nothing. I'd rather keep it in onSize than move it somewhere else, because this is the first point where the window is known to exist. A test should send only same-size size events and confirm the grid still becomes a registered drop target, and that an active edit is not ended by them.